The results view hosts the system browser control, and a page shown in it can currently take the view anywhere the control can go: local files, network shares, system protocol handlers, script addresses. It can also start a file download. When a page asks for a new window, the request is refused and the view is steered instead, but the handler never learns which address was asked for. Pages should reach only web addresses (http, https) and the blank page. Downloads should be refused unless the control is simply showing a page itself. A refused new window should carry its requested address to the handler.

Today the event layer handles four control events: StatusTextChange, NewWindow2, NavigateComplete2 and NavigateError. `dispatchBrowserEvent` takes a single text argument, and `browserEventAnswer` depends only on the dispatch id. BeforeNavigate2 (250) is reported as unhandled, so every navigation a page starts goes through unchecked. FileDownload is not listened to at all. NewWindow2 is refused and answered with the control itself, and its handler takes no arguments. That is part of the problem, because NewWindow2 carries no address. The event that does carry one is NewWindow3 (273), which puts the address last, with the opener's address and flags before it.

So the handler set and the dispatch inputs both need to grow. `newWindow` takes the address as a wide string view. NewWindow3 supplies the address, and NewWindow2 stays handled but passes "" so that older paths still refuse the window. In place of the lone text, I pass a small plain-value arguments struct holding the text (status text or address) and an "active document" flag for downloads. The answer now depends on those arguments as well. BeforeNavigate2 cancels when the address is not allowed, and FileDownload cancels unless the download is a page the view shows itself. Both run no handler; they are only screened. The header stays free of COM types, so the site does the unpacking. To let the site do that per event, I describe where each argument sits, counted from the last one, with -1 meaning absent. That also means `argumentAt` takes an int and rejects negatives, rather than a UINT.

For the screening rule, I could keep a list of bad schemes (file, ms-*, javascript, res, mk, and so on). An allow list is much tighter and simpler to reason about: http, https and the exact blank page. The scheme comparison is case-insensitive, so "HTTPS://…" and "About:Blank" pass. about:blank with a fragment or another about: page fails, and so does a bare "http:" with nothing after the colon. A leading space fails, and so does the empty string. The control may report a file as "C:\…" or a share as "\\server\…". Neither has an http scheme, so both fail without any special case. ftp and mailto fail too, because they are not web addresses the view needs.

The download-control ambient property (-5512) stays outside the event path. The site answers it, and I add a static_assert that ties our value to the DLCTL flags it is meant to combine. The new ids also get static_asserts against DISPID_BEFORENAVIGATE2, DISPID_FILEDOWNLOAD and DISPID_NEWWINDOW3, and mshtmdid.h comes in for the DLCTL flags.

Other files move with this: the header, the site's argument unpacking, and the site tests. Those tests should raise NewWindow3 and BeforeNavigate2 in the exact argument order and VARIANT shapes the control uses. BeforeNavigate2 passes most of its arguments as by-reference variants, with the address second, and the site test needs a helper to build them. The program's own newWindow handler, wherever it navigates, will probably need to use the address and screen it the same way, so that code needs a look.

In this file's tests, I switch the case table to the arguments struct and feed the arguments to both dispatch and answer. I record the new window's address in the call string. I add rows for NewWindow3 with an http address and a file address (the handler still receives both; screening happens at navigation), for BeforeNavigate2 allowed and refused, and for FileDownload with and without the active-document flag. A separate table pins the allow rule across the edge addresses above, and the missing-handlers test gains NewWindow3.